Exporting a large set of stored receipts to SAF-T PT is slower than it needs to be. Each stored document is parsed into a brand-new XML document, and the load loop looks up every column by name again on every row. The export should reuse one parser across all documents and look up columns once. The results and the error reporting for a document that cannot be read must stay the same.

Right now ReadStoredDocument builds a fresh pugi::xml_document for every receipt. It converts the QString to UTF-8 and calls load_buffer with encoding_utf8. When the XML does not parse, it throws "Receipt XML not valid" with the parser's description and offset. LoadData does its own repeated work: it defines the field lambda inside the loop and calls FieldByName twelve times per row. I want one parser object, created once in LoadData before the loop. It is passed by reference through LoadReceipt into ReadStoredDocument, where Parse(aXML) returns the parsed document. That means LoadReceipt's declaration gains a leading tkReceiptParser& parameter. The column TFields are fetched once before the loop. This relies on them reading whichever row the dataset is positioned on, which probably holds but I should confirm for TField.

Making the parser a member of the controller would also work. But then it would outlive the load and keep the last document's buffer around, so a local with the load's lifetime is cleaner. The parser must keep the current behaviour. It has to treat the text as UTF-8 whatever the declaration says, so nothing is decoded twice. It also has to raise the same exception text on bad XML, so that NameFailedDocument still reports the row. Reuse brings two edge cases: a document that fails must not leave stale nodes that leak into the next parse, and a parse has to fully replace the previous tree. Tests should load several receipts in a row, including an invalid one in the middle, and check that the totals match those from separate parses. They should also check that the failed document is still named, and that a document declaring a non-UTF-8 encoding parses correctly.